The hall-portrait and timeline tests hard-code the frame numbers of the flip cues (619, 620, 621, 694–697). If the flip list is retimed, these tests break or end up checking the wrong frames, even though the behaviour is still correct. The tests should follow the cue list itself. They should keep checking the same things: the flip shows on the cue's own frame, and it also shows when the cue frame is a catch-up step that is not drawn.

Right now HallPortraits.FlipShowsOnItsOwnFrameAndOnAfterACatchUpStep runs through 619 and expects the unflipped first image. It then steps onto 620, comments it as a cue, and checks that the flip happens before drawing. Later it runs through 694, steps to 695, and treats 696 as the next cue, stepped with drawing skipped. TimelineRun.FlipsOfListAShowOnTheirFrameAndReturnToStart does the same thing with 619/620/621. These numbers only hold because they match the first two entries of flipTriggersA, and nothing ties them together. I'll read cue and next from flipTriggersA[0] and [1] and express every frame relative to them. That gives cue - 1 before the flip, next - 2 for the catch-up run, and cue ± 1 in the timeline test. The frame-number comments go away and describe roles instead.

This relies on flipTriggersA having at least two entries and on the second cue coming several frames after the first. Otherwise runThrough(next - 2) would move backwards or overlap the cue + 1 step. I'll leave the 1689 return-to-start check as it is, because it isn't a cue index. It probably still needs a look if the list ever changes length. The assertions stay the same. The flipped pixel shows on the cue frame and not one frame early. An undrawn cue step still flips, so the following drawn frame shows kHalvedFirst again.